Running `vantoric-cli convert --help` lists each format's save options, but it never says which destination extensions convert can write. The format is taken from DST's extension, so users have to guess. The help should name every extension convert writes, including the encrypted container.

PrintOptions writes one header line and then walks PictureOptionFields. Text fields are skipped because the password comes from --password-file or the terminal. The valid target extensions appear nowhere in this help. The general usage text is being rebuilt so that `render` and `convert` name their extensions from TargetExtensions, declared in the CLI header. The convert help should use the same source rather than a hand-typed list, which would drift whenever a writer is added. So I include convert/Writers.h and print TargetExtensions(true) ahead of the existing header. Passing true is correct: convert can produce the encrypted container, while render and reduce cannot.

The line comes before the options because the extension decides which options apply. OptionKindForExtension now lives with the writers. A test could check that the help output contains each extension, in save-dialog order, ahead of the options header.